Wrapped text on the centred placeholder pages of the content view loses the lines it wraps onto, so long explanations are cut short. The detail pane also doesn't reliably show its freshly built page. Both should display fully, because people need to read that guidance.

Right now `centred` adds every widget to its vertical layout with `Qt::AlignHCenter`. A widget added with an alignment stays at its size hint and doesn't take the column's width. For a word-wrapped QLabel, the height is then worked out from that narrower width, so it gets its one-line height and drops the lines it wraps onto. The fix is to give labels no alignment so they fill the width and centre their own text, and to keep `AlignHCenter` for everything else, like buttons, which should stay at their natural size. I'll tell them apart with `qobject_cast<QLabel *>`. This probably depends on the labels already having a centred text alignment set. That's worth checking at each call site, and I'll leave a comment explaining why labels are handled differently. AccessView has the same problem with a fixed-width label, and it gets a stretch-based centring instead.

Separately, `refreshDetail` builds a new detail widget and adds it to `m_detailLayout`. That widget may stay hidden if the container is already visible, so I'll call `show()` on it explicitly. A test should drive the window and check two things: that the detail widget's text is visible, and that a multi-line label on a centred page reports its full wrapped height.